Registering chart files with the desktop writes a launcher entry whose Exec line names wherever the program file sits. If the folder holding the program has a line break or another control character in its name, that break goes into the entry as it is, so the entry gains lines nobody meant it to have. A relative program path would also be looked up on the search path at launch, which may start a different program. Registration should refuse any program path the entry cannot name exactly, and write nothing. Every other path should read back exactly as the program's location.

Right now DesktopExecCommand always returns a string. It doubles every percent sign, and if the path holds any character the entry format reserves, it wraps the path in quotes and backslash-escapes what has to be escaped. DesktopEntry calls it and puts the result after "Exec=". Nothing looks at control characters. A newline is in the reserved set, so it does make the path quoted, but the raw byte still lands in the file and ends the Exec line early. Whatever follows it is read as new lines of the entry. A path that does not start with a slash passes through too, and the launcher would resolve it by name.

I could escape line breaks as \n at the string-key level. But then every launcher has to agree on how a line break inside an Exec argument behaves, and the other control characters have no escape at all. A program in such a folder is rare enough that refusing is the honest answer. So DesktopExecCommand becomes optional: it returns nothing when the path is not absolute or holds a character below 0x20 or DEL. RegisterChartFileType checks this before it builds its list of files. On refusal it reports one failure, "a desktop entry cannot name the program file" followed by the path, and writes none of the three files. DesktopEntry then takes the finished command rather than the path. In the same file, WriteWhole is moving from QSaveFile to the shared WriteFileAtomically, as ProfileFile::Save is. Its failure text becomes a fixed message, since no error string is available there.

The existing test is a handful of parameterised cases that compare exact output strings. They pin the quoting style but say nothing about whether a desktop would read the path back correctly. I want the test to read the line the way a desktop does. First it resolves the string-key escapes (\s, \n, \t, \r, \\) and rejects any other escape. Then it splits arguments: inside quotes only \", \`, \$ and \\ are allowed, and an unquoted argument may hold no reserved character. "%%" becomes a percent sign, "%f" is left alone, and any other field code is refused. With that reader in place, a seeded generator builds a few thousand paths from tricky pieces: quotes, backslashes, doubled backslashes, "%", "%f", "%%", "$(x)", Cyrillic letters, tab, newline, carriage return and DEL. Every tenth path is not given a leading slash. The expectation is simple. A path that is relative or holds a control character gets no command. Any other path gets a command with no line break, and the command plus " %f" reads back as exactly the path and %f.

Reading back alone would not catch quoting creeping into plain paths, so I keep two exact cases. "/usr/bin/quobrix" stays as it is, and "/tmp/100%/quobrix" only gains the doubled percent sign.

At the registration level, one test passes a program path that embeds a newline and a second Exec line. It expects no files written, a single failure carrying the new message, and no quobrix.desktop on disk. A second case passes a program path whose folder name carries quotes, apostrophes, a backslash, a percent sign, a dollar sign, backticks, "#", ";" and "&". It checks that the entry holds exactly one Exec line and that this line reads back to the path followed by %f.

If desktop-file-validate is installed, the test also runs it on the written entry and expects exit code 0, showing its output when it fails. Where the tool is missing, that step is skipped rather than failing the test.